The end-to-end tests of the service each carry their own copy of the same scaffolding. Every one repeats the skip check for sorvex-sim and the TavrelService binary, keeps its own temp home, simulator, task rows and service process, and writes its own helpers for adding a task, waiting for a status and reading the event log. The ghost-session test is one of these copies. It should use the shared end-to-end scaffolding the other service tests now use, so a fix lands in one place and its checks read the same as theirs. What it tests must stay the same.

Right now `ServiceGhostSession` derives straight from `::testing::Test`. Its `SetUp` skips when `TAVREL_TEST_PG` is unset, then skips again when `testsupport::SorvexSim::available()` is false or the TavrelService binary is missing. After that it starts the simulator, builds the `SilentRelay` in front of the Postgres server, installs the service and clears `tavrel::CommandLineArgs`. The fixture owns `home`, `sim`, `rows` and `service` itself. `log()` returns a `QStringList`, so every failure message joins it with a newline before printing. `runTask` does a task's whole life by hand: it adds the due task, writes `data/runN.qpl` with one `searchtest::ionBlock`, registers the file, requests Run, notifies the service and waits up to 60000 ms for "completed". The service is built twice as `ServiceProgram(home.path(), "LABPC")` followed by `start()`.

None of this is specific to ghost sessions. The outage, replies and Postgres-restart tests keep near-identical copies of the same pieces. Some even spell them differently: one returns a joined `QString` from `log()`, another a list. I'm moving this test onto `hosttest::ServiceTest` from `EndToEndFixture.h`. That base owns the home, the simulator, the rows pointer and the service pointer. It gives `addTask`, `ends`, `log`, `logged` and `startService`. Then the only things left here are what makes this test distinct: the Postgres `TestDatabase`, the relay, `lockSessions()` and the two log texts `kEnded` and `kRefusal`.

I pick `ServiceTest` and not `ServiceFolderTest`. As far as I can tell, the folder variant builds its rows on its own database and prepares the service folder in its `SetUp`. Here the database has to be Postgres behind a relay that can cut the connection, so this fixture keeps its own `db` and relay setup. I still need to confirm that `ServiceTest::SetUp` doesn't already start `sim` or create `rows`, because this `SetUp` keeps calling `sim.start()` itself. My `SetUp` checks `db.available()` first, then calls `ServiceTest::SetUp()` and returns at once if `IsSkipped()`. A skip inside a base-class helper doesn't stop the derived `SetUp`, so that early return is needed. `search/tests/SearchSimFixture.h` can go, since the ion blocks are no longer written here.

`runTask` shrinks to `addTask(uid)` followed by `ASSERT_TRUE(ends(uid, "completed"))`. The shared `addTask` probably writes a data file of its own name and content and then requests Run with a notify. That is fine here, because the test only cares that each task ends "completed" while the lock stays at one session. Both `startService()` calls replace the hand-built `ServiceProgram`. If that helper asserts inside itself, a failed start ends only the helper and not the test body. I should check whether these calls want `ASSERT_NO_FATAL_FAILURE` around them. In `back`, `countContaining(log(), ...)` becomes `logged(...)`, and every message uses `qPrintable(log())`. Failure output stays equally readable.

`ServiceTest` has to exist with these members and helpers. The other service test files move onto the same base, or onto `ServiceFolderTest`, and drop their local copies. The Postgres-restart test depends on `addTask` with `{"task_status", "new"}` not requesting Run, so it can ask before the service starts. That behaviour has to hold in the shared helper.

The test's assertions stay exactly as they are. `lockSessions()` is 1 after the first start. After `cutUnseenByServer()` and a wake-up, the log says "The connection to the task database is back" and the service is still running. "still held its computer's lock on the server; the service ended it" appears exactly once. Task 1 completes with one lock session. After a SIGKILL and a fresh start, `kEnded` is logged once and `kRefusal` never, and task 2 completes with the lock still at one session. The live-twin refusal further on is untouched. I only need to see that the whole file builds against the new fixture and behaves as before.